When the compare worker reads a large pair of files itself, verdicts that helper readers have already finished for earlier items are not handed to the verdict hook until the worker finishes that large pair. Progress stalls, and a caller waiting on those verdicts waits far longer than it should. A verdict that is ready should reach the hook, on the worker and still in the tree's order, as soon as it can, including while the worker is busy reading. The test for cancelling during a big read should also stop depending on sleeps and huge sparse files.

Today ContentReaders passes ready verdicts only at fixed points on the worker: on the way through add, and while it waits or finishes. The worker counts as one of the readers, so it sometimes takes a pair and reads it itself inside itemVerdict. While it does, nothing passes the front of the queue. If a helper has already judged an earlier item, that verdict sits finished until the worker's read ends. With a large file that can be a long time, and the header's promise that verdicts pass "on the way" reads as much weaker than intended.

The worker already stops regularly during a read, at WorkerThread::checkpoint, to honour pauses and cancels. That is where the passing should happen too. A separate thread that passes verdicts is ruled out, because the hook's contract says calls come on the worker. Threading a callback through the reading code would couple ContentCompare to the readers. I plan to give the worker thread an optional thread-local checkpoint duty. ContentReaders will implement it and register it with a scope member for as long as it exists. I will declare that scope member last so it unregisters before anything else is torn down. Helpers must not run the duty, since checkpoint is also reached on helper threads (t_helperOf). So the duty runs only when the caller is the worker proper.

Reentrancy needs care. A checkpoint can be reached while passReady is already running, for example from work done inside the hook or the progress step. If the duty then passed more entries, the next verdict could go out before the one already being passed, which breaks the order. I will split the loop into passFront and wrap it with an m_passing flag, and atCheckpoint will do nothing while it is set or after a cancel. checkpoint itself will also guard with a thread-local "in duty" flag. Cancels also change shape. The duty may call the hook, and the hook may request a stop. So after the duty runs, checkpoint has to read the cancel flag again and return false if it is set, or the read in progress would carry on as if nothing happened.

For tests that must produce an exact interleaving, I want a small probe on the engine, null by default, called when an item is added, when a reader starts on it, and when it has been judged. The judged point comes after the entry is marked done and the lock is released, so the item may already be passed by then. It still stays in the tree until the walk ends. I also want a Milestones helper in the test support: named points that threads reach and await, with a failsafe that fails the test instead of hanging.

The existing cancel test sleeps 300 ms, relies on truncate making 16G sparse files, and asserts the worker is "still running". That is slow, platform-bound and timing-dependent. I will replace it with a deterministic one. It uses two readers and a small textModeMaxSize, so a big file of eight blocks that differ only in the last byte takes several chunked reads and is judged only at the end. The probe keeps a helper on a-first.txt until the worker has started on b-big.bin. It also holds the worker's read until a-first.txt is judged.

The test should pin down several things. A helper, not the worker, read the first pair, and the worker read the big pair. The hook received a-first.txt before b-big.bin was judged, which shows passing at a checkpoint mid-read. When the hook requests a stop, runJob returns 1 with kErrorCancelled, and only a-first.txt was ever passed, so the big pair's verdict was cut short and never reported.